Reading and writing large workbooks copies every XML part more than needed. On read, the inflated bytes are held in one buffer and then parsed into a second copy. On write, each serialized part lands in a fresh byte array. We want parts parsed where they are inflated and serialized into a reusable buffer, so peak memory drops on big sheets.

Today ParseXml takes a const QByteArray and calls load_buffer, which makes pugixml copy the data into its own storage. So while a part is being parsed, both the QByteArray from pkg.read and pugixml's copy are alive. SerializeXml returns a new QByteArray per call, with an optional sizeHint for reserving. I'll add ParseXmlInPlace(doc, char*, size_t), which calls load_buffer_inplace_own. The block must come from pugi::get_memory_allocation_function, because the document takes it over and frees it even when the parse fails. The header comment has to state that ownership rule. SerializeXml becomes an append into a caller's std::string, so a package can keep one XML buffer across entries. The sizeHint parameter goes away, because the caller now controls reserve.

Callers need updating. Book::Impl::part has to read through an allocator. It must free the block itself when it rejects the part on element count, because in that case the parser never takes it over. The shared parse flags and declaration text move into constants. The declaration is still written only when the document lacks one. Tests should round-trip a part through the in-place parse and check the declaration appears exactly once after a save.